Each sd-bus callback in the D-Bus wrapper converts exceptions to bus errors its own way. The Interface property and method handlers use one private helper, and the object handler has its own catch chain. All of them should share one conversion: an Error keeps its own name, other exceptions become Failed. That way replies cannot drift apart as the code changes.

Today the Interface file keeps a private toBusError in an anonymous namespace. It rethrows the current exception and maps it: an Error goes through err.toBusError(e), a std::exception gets SD_BUS_ERROR_FAILED with what(), and anything else gets "unknown error". getProperty, setProperty and callMethod call it from their catch (...) blocks. The bus's onObject callback repeats the same three catch clauses inline. So the same rule is written twice, and any change to it has to be made twice.

I am moving the helper next to Error::toBusError and declaring it in the error header as currentExceptionToBusError. I am marking it noexcept, since each branch only calls sd_bus_error_set or toBusError. The header comment has to say it is only valid inside a catch block, because a bare throw with no active exception calls terminate. Interface's three handlers swap to the shared function and drop their private copy. onObject collapses to a single catch (...) that calls it. A test should throw an Error, a std::exception and a non-exception type through a method callback. It should then check that the reply name and message, and the negative return, match what the old code produced.